The dialog sources are not formatted consistently. In the picture-export dialog the include of QDialogButtonBox sits on its own ahead of the project headers, even though the other Qt headers come after them. Short guarded returns are wrapped over two lines here, while elsewhere they are not. Other files mix one-line and multi-line function bodies and have overlong calls. The code should read as though a single formatting rule produced it, so that diffs stay small and review focuses on behaviour.

The picture-export dialog works, but its layout is inconsistent. In setPixelWidth, setPixelHeight, Edit1Change and accept, each early exit is a bare if with its statement on the next line. Examples are `if (updating_)` followed by `return;`, and the ask-then-reject path in accept. At the top of the file, QDialogButtonBox is included between dialog_buttons.h and the app and platform headers. The other Qt headers, QCheckBox and QFormLayout, come in a separate group below.

I am bringing the file in line with the formatter's output rather than editing by hand. I join short brace-less if statements onto one line, and I move QDialogButtonBox after the project headers. The same pass goes over the grid dialog, the file-dialog wrapper, the main window and the document file-handling code. In those files it also expands one-line function bodies such as RedrawPage and documentName, drops a stray blank line, and wraps the long setLabelText call. I thought about adding braces to every if. That would make the conditions more verbose and would not match the compact style the neighbouring code already uses.

No condition, comparison or call changes. The checks `!pixels || widthCm <= 0` and `answer != MsgAnswer::Ok` stay exactly the same, and QDialog::reject is still followed by the return. Because behaviour is untouched, no new test is needed. The existing dialog and export-settings tests should still pass, and a check that the formatter reports no diffs would keep this from drifting again.